Today the main window is also the program's service host. It owns the serial line, the settings, the language flags and the test environment, and the upgrade, parameter, history and device pages are built against the window itself. As a result, no page can be used or tested without a whole main window, and the window header is cluttered with concerns that belong to the program as a whole. I want those program-wide things to live in a separate context that the window creates. The pages should receive that context instead of the window, and behaviour should stay the same.

Right now the window builds each service page by passing `*this` as the host. UpgradePage, ParamPage, HistoryPage and DevicePage all take the window. The hooks read the window's own members: `codec_.get()` for the codec and `EnglishOSFlg` for the English-OS answer. The window also holds `LanguageFlg`, which it gives to `Page_MultiPacks->LanguageChange`, and `Env`, whose `deferHiddenPages` decides in `event()` whether the late pages are queued after the first paint. The window is the service host because it inherits or exposes ServiceHost through CommLink and ServiceHost, and TFormMainEnv is declared in the window header.

The cause is structural rather than a bug. The line, the settings from "Config.zvini", the language, the codec and the environment seams are program-wide state, but they sit in the main window. Anything that needs them has to take the whole window. I am moving this state into a new AppContext. It holds Env, the codec, EnglishOSFlg and LanguageFlg, and it offers Codec(), ProgramDir(), Now() and ShowMessageBox(). TFormMainEnv and FileDialogKind move into its header. The window keeps a `Context` pointer, so every read in this file goes through it: `Context->LanguageFlg`, `Context->EnglishOSFlg` and `Context->Env.deferHiddenPages`.

For the codec I use `&Codec()` instead of reaching into `Context->codec_`. This is probably a window-side accessor that forwards to the context, since the unqualified call is made from TForm_Main. Either way the hooks still receive a plain pointer to the same AnsiCodec, so the pages see no difference. Each page constructor now receives `*Context`. The pages' constructor parameter types must change to the context, or to the ServiceHost it implements, and I still need to check each page's header and implementation for calls that assumed a window.

The connection-changed hook is the interesting case. It used to call `But_ConnectStateDisp()` directly on the window. I could keep that direct call, but the context's design is that it tells what changed through signals. So the upgrade page's hook now emits `Context->connectionChanged()`. The window must connect that signal to `But_ConnectStateDisp` somewhere during setup, or the connect button will stop updating after an upgrade changes the line. The same signal probably also serves the context's own line changes, which is why I route through it rather than keeping a window-only path. The history page's address option stays on the window, in `RtdsWithAdrFlg`, because the comment calls it the window's setting. I leave that alone.

Several edge cases need care. The context must exist before any page-create function runs, including the deferred ones triggered from `event()`. Paint events can arrive early, so `Context` must be set in the constructor before the first show, or `event()` dereferences null. The English-OS decision now happens in the AppContext constructor: it checks `Env.englishOs >= 0`, otherwise it asks SystemLanguage, and then copies the codec's answer. That must match the window's old behaviour. The window header loses TFormMainEnv, but the window's constructor still accepts it, so tests keep compiling through the include of AppContext.h.

Tests should check several things. A page can be constructed with only an AppContext. The hooks' codec pointer is the context's codec. The `englishOs` seam set to 0 or 1 flows through to the parameter page's hook. An upgrade that changes connection state still refreshes the connect button through the signal. With `deferHiddenPages` set, the late pages are built after the first paint, or when one of their tabs is chosen first.